Every host that drives the capture plug-in keeps its own logic for loading the shared library and resolving its entry points. The Linux tests, the standalone probe program and the recorder each end up doing this in slightly different ways, and the helpers are tied to one place. Hosts should share a single loader with the same conventions, so that loading behaviour and function-pointer naming do not drift between the test suite and the shipped tools.

Today the Linux library tests reach the plug-in through a static s_lib object. Its resolved entry points are plain members named pfnGetInterfaceName, pfnCreateInstance and pfnDestroyInstance. The test file gets its child-process helpers from tests/common/ChildProcess.h. The probe program uses the same unprefixed members, and the recorder creates a bare CDeskVidLibrary and calls library.LoadFirst or library.Load itself. I want one shared library type, hostlib::CDeskVidLibrary, with the entry points held as ordinary m_-prefixed members (m_pfnCreateInstance, m_pfnDestroyInstance, m_pfnGetInterfaceName). Loading would go through free helpers such as LoadFirstLibrary and LoadAt instead of methods on the object. That keeps the type a plain holder that every host fills the same way. I prefer this to keeping Load and LoadFirst as methods and adding wrappers around them, because the wrappers would leave two paths for loading that could drift apart.

In this test file the change is mostly mechanical. The include moves to tests/common/HostTest.h, which probably pulls in whatever ChildProcess.h provided, though that still needs a check. Each pfn call in SetUp, TearDown, Create and Destroy is renamed. The assertion on DESKVID_INTERFACE_NAME and the cleanup of instances and the temp directory stay as they are. The probe program and the recorder need the same renames. The existing suite should keep passing unchanged, which pins down that the interface-name check and the create/destroy pairing still behave the same after the move.